Our fault-injection shim for tests can fail individual calls on demand, but it cannot make a file system look like it lacks O_TMPFILE support. So the fallback path that writers take when an anonymous temp file is refused is never exercised. Tests need a switch to simulate that refusal so the fallback stays covered.

Today do_openat sends every open through visit_path. For O_TMPFILE it tags the record with " tmpfile", and then calls real_openat. The armed fault logic counts the nth matching call and fails it with an errno. That is not the same as "this file system never supports O_TMPFILE". A refusing file system rejects every tmpfile open, not just one numbered call, and does it with EOPNOTSUPP. I want a separate, persistent toggle, zun_fault_refuse_tmpfile, that tests set and clear explicitly. It is a plain static flag beside the existing arm state.

I keep the visit_path call first, so the tmpfile attempt is still logged and counted. Armed faults on it still apply. Only after that do I return -1 with errno set to EOPNOTSUPP. Opens without O_TMPFILE are unaffected. The flag test must be the full (flags & O_TMPFILE) == O_TMPFILE, because O_TMPFILE includes O_DIRECTORY bits. A test should turn refusal on, then check three things: the log records the tmpfile attempt, the code falls back to a named temporary file, and the result is still correct. Cleanup of temp-file names, such as temp_file_owner's parsing of the pid, probably deserves a look alongside.